When a file is given where a system's folder is expected, the programs word the refusal differently. Some just say the path "is not a folder", and only one points to the folder holding a system.db. Every program taking a system's folder should give the same message and the same hint.

Here NoSystemReason handles a folder that does not exist. If the path does exist, it is a file, and the function writes its own message. It uses QFileInfo to check whether the file is named system.db and, if so, to name the folder that holds it. Meanwhile CheckSystemAccess reports any non-directory as kRefused with "dir is not a folder", so the same mistake reads differently depending on the program. I am adding a kNotFolder kind and a shared NotAFolderReason in the system-access code, and this file calls it instead of keeping its Qt copy. That makes one wording the single source of truth.

Edge cases for the helper are trailing slashes, a bare "system.db" (whose folder is "."), "/system.db", and realpath failing, in which case it keeps the folder as given. Callers that switch on Kind probably need a look for the new value. Tests should pin each of these path forms, plus CheckSystemAccess returning kNotFolder for a file.